The time-mark correction walks through every event, processing each one as it goes. It plans its records only when the walk is done. At that point the document's save gate no longer knows what it is looking at. The file in hand is a different event, and the stored result now lives under the event's new, moved number. So the gate either refuses these records as stray results or judges them against the wrong record.

The run's planned records should pass the same gate a store does. The gate should use the stored result the plan moves with each event, and the run's single answer should hold throughout without the gate asking again. A noise mark should stay unless the answer is Yes.

Right now the gate's `WhatIsStored` sorts a result into one of two cases, in hand or reworked. Anything else is refused in `AdmitRecord` through `StrayResultRefusal`. `ReadGateRecord` reads from the catalogue, or from a deferred write that is waiting. For a run that plans after its walk, neither case is right. The event is no longer the waveform in hand, and the catalogue still shows the pre-run layout instead of the record the plan moves and re-times with the event. The gate therefore needs to know, for the duration of one admission pass, what the plan puts at each number.

I will give `CTremviaDoc` a held map from number to record, set through `HoldRunPlan`. When a number is held, `ReadGateRecord` returns the held record as the one stored there. `WhatIsStored` marks the case as planned and clears `inHand` and `reworked`, so no identity questions are asked about the file in hand. The walk already took each event up in hand and asked about its file then. The stray-result refusal has to let planned cases through. Marks and the lock still apply, so the noise-mark rule continues to decide. Passing an empty map releases the hold.

A plain map set and cleared around the pass is enough. I considered threading the plan through every gate call, but that would touch the whole store path. The caller in the record-plan code has to clear the hold before `EndSaveBatch`. It also has to hold the run's answer in the batch memory.

A test should pin down the noise-mark outcomes under No, Yes and no question asked. It should also check that a location kept by No stays as stored, and that no message is shown.